When the focus leaves the game's window for nobody, the game gives up its input as if the user had switched away. This happens when a window manager restarts or focuses an unmapped or off-screen window. Input should only be lost when another visible window takes the focus. A full-screen game should get the focus back.

Today ClassifyFocusEvent decides from the event pair alone. A FocusOut that is not one of our own grab pairs becomes FocusChange::kLost, whatever now holds the focus. So a window manager that focuses "nothing" takes the input away just like a real switch. I want the driver to ask the server where the focus went. I want the decision itself to stay a pure function in this header, next to ClassifyFocusEvent, so it can be tested without a server. The plan is a FocusFacts struct with the focus window, ours, the root, viewability, the window's rectangle and the screen size. HolderOfFocus maps it to kUs, kNobody or kAnotherWindow.

Our own window counts as kUs, checked first. None, PointerRoot, the root, and any unviewable window count as nobody. A window counts as on-screen only if its rectangle overlaps the screen, using strict comparisons. A window at x equal to the screen width is off, while one at -9,-9 with size 10 still overlaps by a pixel. A table test should pin these rows down.

The driver side needs a server query. It should only run on FocusOut in normal or while-grabbed mode. It also needs a flag so that only a full-screen window takes the focus back.